The advance estimate takes the plain median of the step lengths within rows. In samples of small islands, the short jumps between hatches can hold most of the samples, so this median reports the jump length and not the step along the hatches. The advance should instead be the length-weighted median of the finite steps, matching what a NumPy sort plus cumulative sum gives. The fuzz harness should check this exactly.

Right now advance_of feeds each finite hypot of the in-row changes to median_by. That gives the ordinary median, which averages the two middle values when the count is even; the old harness comment notes that this mean can overflow. The trouble is that counting samples is the wrong weighting. Where small islands have short hatches, the steps between hatches can outnumber the steps along them, even though the hatch steps cover most of the path. Weighting each step by its own length makes the estimate follow distance travelled rather than sample count. The result is the smallest sorted length at which the running sum first reaches half the total. It is always one of the actual steps, so no averaging and no overflow from a mean of two. I also update the header comment of advance_of to describe the weighting.

In the fuzz harness I add a plain reference: collect the finite step lengths row by row (only when width is at least 2), std::sort them, sum them, and return the first step where the running sum is at least total/2. If there are no steps it returns 0. The harness then checks that advance equals this value exactly, alongside the existing check that advance is at least 0. Edge cases the test pins down: no finite steps at all, all-zero lengths (where the first key already satisfies 0 >= 0), and infinite steps, which are excluded by the finiteness filter.